The Qt and Win32 string grids each keep their own column and row counts and their own map of cell texts. Each also has its own copy of the code that clamps a negative row count and looks up or stores a cell. Having these copies means the two backends can drift apart, for example in how a text set beyond the row count is kept and shown later. The wanted outcome is one shared place that holds a grid's counts and texts with the same behaviour in both backends. Each backend should keep only its drawing and widget work.

Right now QtStringGrid stores columns_, rows_ and a map from (column, row) to text. SetRowCount clamps a negative count to 0, sets the table's row count, and fills every newly added row from the map. SetCell stores the text and shows it only when the cell lies inside the current bounds. The Win32 grid repeats this storage and logic almost word for word. The bookkeeping belongs in a shared StringGridBase that both backends derive from. It keeps the counts and texts and calls two hooks: RowCountChanged(old_rows) and CellChanged(column, row). Each backend then does only its own redrawing.

QtControl's constructor currently takes just the widget, so it needs to forward extra arguments to the interface's constructor. That lets QtStringGrid hand its column count to the base. The explicit instantiation also has to switch from StringGrid to StringGridBase, and the Win32 control gets the same forwarding. After the switch, RowCountChanged sets the table's row count from row_count() and shows rows from old_rows up to the new count. CellChanged keeps the bounds check before calling ShowCell, because a text can be set outside the grid and should appear only once the grid grows to include it.

The order of calls in the constructor matters. SetRowCount(rows) runs after setColumnCount(columns), which I now take from the constructor argument since columns_ no longer exists. The base probably calls RowCountChanged from SetRowCount, and by that point the derived object is fully built, so the virtual call is fine. Tests should check that a negative count becomes zero, that a cell set beyond the rows shows after growing, and that shrinking and regrowing keeps the texts.